The document, startup, find/replace and launch commands reach into the main window as a QMainWindow just to set its title or bring it forward. That ties command logic to Qt widgets and makes it hard to test without a real window. The commands should depend only on the few things they actually ask of the window.

Today the commands reach the window through `m_ctx.window`, and they treat it as a QMainWindow. `DocumentCommands::takeName` and `saveAs` call `setWindowTitle` on it, the startup sequence does the same, and `FindReplace::find` calls `activateWindow`. FindReplace also parents its ReplaceDlg on `context.window`. Each of these files includes QMainWindow for this. I want `AppContext::window` to point at a small interface, WindowServices, that offers setting the title, activating, and showing an error box. Tmain implements it with thin forwards. The context's window type needs a look to confirm it changes to match.

Once the context no longer holds a widget, dialog parents have to come in separately. So FindReplace, LaunchCommands and `showOptionsDialog` take a QWidget parent, and Tmain passes `this`. In this file the effect is that `setWindowTitle` becomes `setTitle` and the include goes away. A test should pin down that opening a file and saving under a new name both set the title to `branding::documentWindowTitle(fileName)`, using a fake window that records its calls.